Sites that are set up before the simulator starts need a last status line that matches what the telescope will report first with the same options. Today nobody can get that line without running the simulator and catching its output. We want a way to print it once and exit.

Right now the only place status fields are put together is `queue_status`. It also bumps `slew_count_` whenever the mount is slewing, adds to `status_count_`, and decides whether to quote. So I can't just call it to peek at the line, because doing so changes the simulator's state. I'll split out a const `fields(now)` that fills `StatusFields` from the current mount, dome, filter and clock state. `queue_status` keeps the slew counter bump before calling it, so queued records behave as they did. A public const `status_now(now)` formats those fields with `status_line`, leaving out the backquote. The header needs `status.h` for `StatusFields`.

The command-line side creates a `Sim` with a quiet log, prints `status_now`, and returns. Because the counter is not bumped, a slewing start shows the stored `slew_count_` and not the incremented one. That difference is worth checking. A test should confirm the printed line matches what `queue_status` would build for the same options, apart from the quoting and the slew bump, and that calling it twice doesn't change any state.